The generic fallback paths in Deinterleave and Interleave recompute a full index multiplication and two size_t casts for every sample. The long index expressions are hard to read and do redundant work in the inner loop. They should walk the interleaved buffer in a simpler way, with output that stays exactly the same for any channel count.

In the default branch of both functions, each channel loop indexes the interleaved buffer as f * channels + c. Both terms are cast to std::size_t on every iteration. The result is correct, but the expression is long and repeats work that a running pointer does with one addition per frame. I plan to start a pointer at interleaved + c and advance it by channels after each frame. Deinterleave reads through a const From*. Interleave writes through a To*. The specialised cases above the default stay as they are.

Pointer arithmetic with an int stride is not well defined here for any c above zero, even though channels is positive in practice. The last step moves the pointer at most one stride past the final sample and never dereferences it. I need to make sure the loop exits before that position is read. The round-trip test already compares every planar sample against its interleaved source for several channel counts. I will only hoist the width cast there. It should keep catching any off-by-one in the stride.